When a FAT12/FAT16/FAT32 volume's root folder has been wiped, so that it holds no entries while the allocation table still records files, scans find nothing under the volume. The subfolders still exist on disk, each with its own "." and ".." entries, but nothing reaches them. The same applies to folders found during a long scan by their first sector. Today those are parsed the moment they turn up, before it is known whether a later entry names them.

Such folders should be recovered and listed under their real names wherever a walked folder names them. The rest should be listed as numbered lost folders. The volume should also tell the user plainly that its root is lost and that the root's own names cannot be recovered.

Today QuickScanFat calls ParseFAT and stops there, and ParseFoundFatVolume follows ParseFAT only with AssignToVolume. If the root folder is empty but the table shows allocated chains, the walk starts from nothing and yields nothing. The volume exposes a RootLost() test. I want both entry points to follow ParseFAT with ParseFATWithoutRoot when RootLost() is true. That function scans the table's chains for clusters beginning with "." and "..", and hands them to the same lost-folder listing used elsewhere.

The long-scan path has a subtler problem. VisitFolderSector calls FATDirFinder::AddDir on every sector that starts like a folder. When that sector lies in a known volume, AddDir currently calls ParseFATDirAtCluster on it immediately. For a table-less volume it may first ask the caller to re-offer a whole cluster, returning the sectors per cluster so that VisitFolderSector sets visit.needBytes. Parsing immediately is premature. A folder found by its first sector might be named by an entry that the pass reads later, and parsing it now files it as an orphan under the wrong place.

So AddDir defers: it records the volume, cluster and parent through DeferLost and returns nothing. Without an immediate parse, the "give me more bytes" return has no purpose. The sectorsLeft argument and the int result disappear, and VisitFolderSector stops setting needBytes. The table-less case reads its own cluster later, inside ParseFATLostFolders. AssignToVolume defers in the same way instead of parsing.

At the end of the pass, FinishFatLongScan must drain the deferred list. It calls ParseLostFolders after ParseKeptEntrySectors, so every entry the pass could find has been walked first, and it checks StopRequested before each step. FreeLists must also clear the new lost_ list and the lostSeen_ set, otherwise they leak state into the next scan.

I also want the user told why the volume looks empty. FamilyVolumeOps has a notReadReason slot, and I fill it with FatNotRead. That function returns an empty string unless RootLost() holds. Otherwise it formats a message naming the file-system kind from FatFileSystemName and the start sector, and explains the "Lost Folder N" naming, with N the first cluster. The message needs FormatW, so the file now includes platform/Format.h. FatNotRead has to take a const CVol, and RootLost() is presumably not const, so I cast the const away for the dynamic_cast. The comment says the result is computed once and kept by the volume, so calling it repeatedly should stay cheap, though I should confirm that inside RootLost().

Edge cases need care. A folder whose ".." points to itself must not become its own child. On FAT32 a parent equal to rootCluster counts as a root child, the same as parent 0. A folder met twice, by the finder and by ParseFATWithoutRoot, is deduplicated by lostSeen_ and by the visited set, and folders already in parsedFolders are skipped. Tests should pin down four things. First, a volume with a zeroed root but a populated table lists its subfolders as "Lost Folder N" with their contents beneath them. Second, a nested lost folder appears under its lost parent, not at top level. Third, a long scan that meets a folder sector before the entry naming it ends with the folder under its real name. Fourth, FatNotRead is empty for a healthy volume.